The message-bubble benchmark only times how long it takes to create 500 bubbles against 500 plain Rectangle-and-Text delegates. That says nothing about what a user waits for, which is the first frame that actually shows the list. Layout, polish and scene-graph work can shift the cost between the two cases, so the 2x aim may be met on paper and still missed on screen. The benchmark should measure, for both kinds in the same window and run, the time from asking for the list until a frame shows it. It should keep the median of the rounds and the peak-memory comparison.

Right now main warms the caches by calling bench::buildKindMs once for "plain" and once for "bubbles". It then calls the same helper for each measured round and reports the median as "creation". No window exists and nothing is rendered, so the number stops at object construction. The other benchmarks in this set, the inbox and the chat one, are moving to a frame-based measurement through a shared frametime.h. This benchmark should match them, so that all the ratios mean the same thing.

I put the root item into a QQuickWindow of 480 by 800, the size the QML root already declares, and show the window. Each kind is reached through small QML functions, showBubbles, showPlain and clear, that set kind. Then bench::untilShown can call a named method and wait for the frame, rather than the C++ side setting the property directly. After each measurement I call clear and bench::settle. That way the next kind starts from an empty scene, and deferred deletes and pending frames from the last list do not fall into its time. The warm-up becomes round 0 of the same loop, running to rounds inclusive and skipped when recording. So it goes through exactly the same path, window and settling, and the caches are warm along the scene-graph side as well, not only the component side. Warming with the old build-only helper would leave the render path cold for the first measured round.

untilShown can come back negative when no frame shows the list. That must not go quietly into the median. I treat it as a failure: print "no frame showed the lists" and exit with 1. That is probably a sign of a broken window or platform setup, not of something slow. The cast to QQuickItem assumes the root is an Item, and the QML root is one. The memory rows stay as they are. They run in child processes that build without a window, and they do not depend on this timing path.

The header comment and the printed row label change from "creation" to "until shown". Otherwise old and new numbers would be confused. QElapsedTimer, QQuickItem and QQuickWindow need their includes. What the benchmark should pin down is that both medians cover the whole interval to the first frame that shows the list, that the unrecorded warm-up is excluded, and that a run where no frame shows the lists fails loudly, not with a meaningless ratio.